The programming-dump fuzz target should let its input decide whether a read from the simulated controller's own memory is followed by the write-back check. Today every successful read gets one. The seeds and their comment need to match the new meaning of byte 1.

The target is taking bit 6 of byte 1 as the write-back switch for the memory path. The offset now comes from bits 0-5 in steps of 56 instead of the whole byte in steps of 28. With bit 7 set, the rest is played as the dump as it is, and the write-back check always runs. The seed generator still describes byte 1 the old way. Its "memory-219" seed uses 0x00, which under the new layout would never reach the write-back. I'm changing that seed to 0x40. That keeps offset 0 and turns write-back on, so the corpus still covers the round trip on the memory path.

"memory-216" stays at 0x01. It now writes from offset 56, not 28, and skips the write-back, which leaves it as the seed for a plain read. The dump seeds use 0x80, so only bit 7 is set and they are unaffected. The comment above the seeds needs updating to describe bit 6. A check should probably confirm that memory-219 reaches CheckWriteBack and memory-216 does not.